Several sources, this test file included, do not match the formatting the project's formatter now produces. Trailing comments in the test fixture's constructor are padded to hand-chosen columns. The expected per-letter count map in the push-plan test wraps at a narrower width than the rest of the code. Other files have similar drift in initializer lists, wrapped statements and single-line loops. Running the formatter over the tree therefore produces noise unrelated to real edits. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

In the fixture constructor of FactoryRecoveryTest, the trailing comments on the peq, dyn2, level and detector assignments were hand-aligned. Lines without comments break up those runs. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first two comments collapse to a shared column just past the longer statement, and the lone comments on in[12].level and detector[1] sit two spaces past their own statements. The expectedCounts map in PushIsOnePlanInTheProcessorsOrder was wrapped at roughly the old width. Under the wider limit that other files now fill, it reflows to six entries per row, still with the formatter's column alignment.

I am deliberately not editing these by hand or touching the formatter settings to keep the old look. The point is that a whole-tree format run becomes a no-op. Matching the tool's output exactly is the only stable target. Nothing in the test changes meaning: the same seventeen letter/count pairs, the same plan-size arithmetic, the same assignments in the fixture. The other files get the same treatment. Constructor initializer lists join onto one line where they fit. The kPageTitles and kOutputEditorTitles tables reflow. The two for loops in VisibleStrips move their bodies onto separate lines. A ternary continuation realigns under its question mark.

There is no new behaviour to test. The check is that the existing tests, FactoryRecoveryTest especially, still build and pass unchanged. A second formatter pass over the touched files should produce nothing further. I should also probably look for other files still carrying the old wrapping, so the tree does not end up half-converted.